The --dist-unit parsing (accepting m, ft, usft or mm) lives only inside the export command, where no other command can use it. Other commands need to accept the same option, with the same accepted values and the same error message for a bad value.

Right now ParseDistUnit sits in the anonymous namespace of the export command's file. It maps "m", "ft", "usft" and "mm" to zut::du_metre, du_foot, du_us_foot and du_millimetre. CmdExport prints the "--dist-unit takes m, ft, usft or mm, not …" error itself when the parse fails, then returns kBadArguments. Copying that table and message into each command that needs it would let them drift apart. So I'm moving the function into the shared command-line code and declaring it in the shared header. That header already has ParseFormat, and ParseFormat prints its own reason on failure.

To follow that pattern, the shared ParseDistUnit should print the error itself. CmdExport then just returns kBadArguments on false, with no duplicate message. An empty value still skips parsing and keeps the default du_metre. A test should check that each of the four names sets the right unit, and that an unknown value such as "km" prints the error once and returns false.